Lists and printouts sorted by name put them in raw character order, not the order of a French dictionary. "van den Berg" comes after "Willems", "Éluard" after "Zoé", and lowercase or accented names land in the wrong place. Contacts and address labels should sort as a French reader expects: letters first, and case and accents only between otherwise equal names. This matters because the owner looks names up and files labels that way.

Today the connection opening in BaseDonnees::ouvrir just opens the SQLite database and records the file. Any ORDER BY on a name uses SQLite's default binary collation, which compares code units. That puts every uppercase letter before every lowercase one and every accented letter after "z". The fix belongs in the database. If I sorted in the program after fetching, each screen and edition would have to repeat it, and paging or query-driven ordering would still be wrong. So I register a custom collation on every connection right after it opens. The comparison itself lives in the dialect as comparaisonFrancaise, built on a French QCollator. That collator ignores case and uses numeric mode, and the comparison falls back to plain character order on ties so the order stays stable. Queries then write "Nom COLLATE FRANCAIS" through triFrancais.

To register it I need the raw sqlite3 handle from the driver. I check that the handle's type name is "sqlite3*" and that it is non-null, and I do nothing otherwise. I register the collation as UTF-16, so SQLite passes native UTF-16 and the comparator can wrap the bytes in a QStringView directly. The lengths arrive in bytes, so each is halved. The collation's name comes from nomTriFrancais so it cannot drift from what the queries use. The queries in the contact list and the labels still need to adopt triFrancais. Tests should pin down the full expected order, including particles, case and accents, in the contact list, after switching sorts and back, and on printed labels.